The pitch analysis in the note engine keeps helpers that nothing calls any more: a per-frequency fine periodicity query and a frequency-refinement query, each of which copies the recent signal on its own. It also keeps a default window limit on taking the recent signal, and a guard in the period choice that adds nothing. This dead weight misleads readers about how a block's frequency is chosen. The analysis should keep only what it uses, with documentation that describes the scoring it actually does, and behave exactly as it does today.

Today anchoredFrequency scores its candidate periods at the period and at twice it, with the fractional lag placed by four-point interpolation. finePeriodicityAt and refinedFrequency are thin wrappers that build a RecentSignal from analysisRing, ringIndex and ringFill and call fineCorrelation or refinedPeriod on it. They are the only callers that lean on the default limit of kAnalysisRingSamples in RecentSignal::take. I expect neither wrapper has a caller left, but I still need to search the project to confirm before dropping both, together with their declarations in the Impl struct.

With the wrappers gone I make limit a required argument of take, so that every caller states its window and none silently falls back to the full ring. The header comment on anchoredFrequency names finePeriodicityAt, so I reword it to describe the four-point interpolated correlation directly and contrast it with periodicityAt's linear interpolation, which keeps the reason for the choice in the documentation.

In the own-period choice, lockOnNote tests count > 0 before comparing the lock's rounded MIDI pitch with kLowestNote + anchor. It reads scores[0] right after, so the lock is probably always the first scored candidate and count is probably never zero there. I need to check this in the candidate-building code before removing the test, because if count could be zero, scores[0] would be read unset. Existing pitch-tracking tests should pass unchanged, and one that pins the chosen frequency on a top-octave tone would show that the scoring is the same.